Several test files each keep their own copies of the same sample matrices (integer, real, double, row-wise real and double, and character rows) and of a hex-dump helper. They also repeat the steps that put the temp-file path into an expected error message. These copies drift apart and get in the way of new tests, such as a scipy cross-check of row-wise writes. The tests should share one definition of each.

In this binary test file, the anonymous namespace defines `Hex` along with the sample arrays `ints`, `reals`, `doubles`, `realRows`, `doubleRows` and `charRows`. The scipy cross-check file holds an identical set of arrays. Both the binary and text malformed-input tests build the expected message by hand, copying `c.message` and replacing `"%s"` with the path. I want these to live in the shared fixture header. The helpers and the substitution become `inline` functions (`Hex`, `WithPath`). The arrays go in a `sample` namespace as `inline` variables so that every test translation unit sees one definition with no ODR clash. Here I just write `using namespace sample;` so the existing `WriteCase` tables and tests keep working unchanged.

I could keep file-local copies and only share the message helper, but that leaves the duplication. The new row-wise scipy test also needs the same fixtures next to `amatput.h`. The header needs `<cstring>`, and `WithPath` assumes the message contains `"%s"`, as the old code did. The existing malformed-message tests should still pass as they are. The new scipy test checks that a row-wise file reads back correctly after every row, for both real and double types.